In the voice group's frame loop, a live voice always goes through the full per-voice oscillator render. This happens even when every oscillator slot was already read by the group's lanes and every other step is held. That is wasted work on a hot path. When nothing but the filter-input sums remains to compute, the voice should skip straight to those sums, and the output must stay bit-identical.

Right now frameParts calls renderVoicePart for every live voice, passing laneRead and ladderLanes | held[i]. Inside, renderOscillatorsAs runs modulateAndGlide, then walks the slots, and accumulates in1/in2 inline from +0. Suppose laneRead covers all kOscSlots slots, and the modulated mask has both filter bits, the pitch bit, and all three slot-held bits set. Then every step leaves the voice as it stands and only the two sums matter. I'll pull the summation into a sumFilterInputs helper and have both paths use it, so the shortcut and the full render add in the same slot order starting from +0. That keeps the -0 and rounding behaviour identical. I'll add a kEveryStepHeld constant built from kPitchHeld and kSlotHeld and test the mask against it, rather than re-deriving the conditions inside the render. The order of the slot loop still needs a look: a slot that hits the `continue` path must not change the sums.

A test should drive the wavetable slots side by side and check output against the reference. For that, osc2 should also feed filter 2, so both sums are exercised. The mid-note parameter changes should come later, so the all-held frames actually occur before a change forces the full path again.